Rendering to a pipe such as /dev/stdout doesn't work. The name has no extension, so the output format can't be chosen, and a WAV header written at the end needs a seek. I want to pipe a render straight into a player by naming the format with --format.

Right now SetFormat only stores the extension in settings.format, and the help text says --format applies only with --render=DIR/. In RunHeadlessMode, a single output is matched to a container by its own name. A name like /dev/stdout has no extension, so ChooseRenderFormat fails. Inventing a separate stdout flag would be redundant. The cleaner fix is to let --format also name the container of an output whose name has no extension. That means the parser has to remember that the user actually passed --format, since the ".wav" default can't be told apart from an explicit value. So SetFormat sets formatGiven, and the name's own extension always wins. The help text has to describe the new use as well.

The render side also needs work. When the seek fails, WAV goes out as a streamed header with unknown sizes and no LIST chunk after the sound. AIFF and 24- or 32-bit WAV must be refused before anything is written. A test should render into a FIFO and check which formats are accepted, the bytes that come out, and the error given for each refused one.